The sources do not match the project's formatter settings. A continuation line in clearOldRuns is off by one column, and the empty brace initializer in WorkFolder::privateFolder is spelled differently from the formatter's output. Running the formatter leaves diffs, so format checks fail and real edits get buried in whitespace noise. The file should come out of the formatter unchanged.

In this file the formatter flags two places. In clearOldRuns, the second line of the entryInfoList call, the one carrying QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks, is one column too far right for its opening parenthesis. In WorkFolder::privateFolder, the stat declaration uses an empty brace initializer written without inner spaces, and the configured style wants a space inside. Neither place changes what the code does. The same drift shows up elsewhere: aligned trailing comments, a constructor initializer list, an enum, and a lambda argument. So this is a whole-tree reformat, not a local fix.

I will apply the formatter's output directly and not hand-tune the spacing, so the next run stays clean. There is nothing to test beyond confirming that the build still compiles and that a format check over this file reports no changes.